Opening a very large file through the file dialogs reads all of it into memory, even though each kind of load uses only a bounded amount. The monitor's host load from the PRG filter is one such dialog. A huge file should take no more time or memory than the largest file of its kind. A longer file should still load as its beginning does.

Today the monitor's hostLoad calls FileIO::open with a title, the PRG and all-files filters, and a callback that hands the bytes to monitor.hostLoadDone. It passes no read limit, so the dialog probably reads whatever file is chosen in full. The monitor only puts a PRG into memory: a load address plus the 64 KB address space. Anything past that costs memory and time without being used. Load memory and the other app-level loads are getting a per-kind read limit through Actions::readLimit. The monitor's load is the same kind of load as memory, so it should take LoadKind::Prg rather than a bespoke byte count. That keeps the bound at kPrgUsableSize in one place.

The only change here is the include of app/FileCompletions.h and the extra argument. The callback stays as it was. A file shorter than the limit must still arrive whole, and a longer one should arrive cut to the limit. A test should pin that an oversized PRG loaded through the monitor fills memory exactly as its first kPrgUsableSize bytes would.